Two scenario text writers each carry their own copy of the helper that right-aligns integer values in fixed-width, comma-separated columns after a keyword. The copies can drift apart. The column formatting should live in one shared place so both writers produce identical column lines.

Today this file defines a_destra, which pads the decimal text of a value with leading blanks up to the field width and leaves it unchanged when it is already that wide or wider. It also defines riga_colonne, which writes the keyword, a comma, then each right-aligned value separated by commas. Another writer holds a near-identical pair, where riga_colonne takes a std::string_view key instead of a const std::string&. I want a single definition in a shared scenario header, scenario/text_columns.h, that both files include. I delete the local copies and keep riga_spaziata and numero here, since only this file uses them.

The shared riga_colonne probably needs the string_view signature so that callers passing std::string and string literals both still compile. I need to check that every call here resolves to it without ambiguity. Its output must match both old copies byte for byte. A test should pin down padding, the case where a value is exactly or over the width, negative values, and that there is no trailing comma.